When the program starts against an X server that has no other clients, such as a fresh Xvfb or a bare screensaver session, startup stalls. The reachability check opens and closes its own connection, which makes the server reset, and Qt then waits for that reset. Startup should not stall.

Today X11Reachable opens a Display with XOpenDisplay and closes it straight away. If that was the server's only client, the close triggers a server reset. Qt's connection then has to wait for the reset to finish, and that is the stall. The hack path in main has the same shape: it builds a temporary XWindowProbe for FindHackTarget, and the temporary is probably dropped before Qt connects. I could drop the X11 probe entirely, but that would lose the early, readable "display unreachable" report. So I keep the connection open in a file-level g_heldDisplay. I add ReleaseHeldDisplay, which closes it and nulls the pointer, and I call it once AquariumApp exists.

X11Reachable calls ReleaseHeldDisplay first, so calling it twice does not leak a connection. The release is a no-op when nothing is held. In main, the probe becomes a std::optional that is reset after the app is built. A test should check that release is safe both with nothing held and when called twice. It is probably worth a manual start against an empty Xvfb too.